The binary-frame path and the TCP-record path each carry their own copy of the same resync loop. The loop drops junk bytes from the device buffer until a marker byte turns up and builds the text for the "missingBF überlesen" log line. The two copies differ only in the marker, whether the marker itself is dropped, and whether the log shows hex or characters. Any fix to one is easy to forget in the other. I want a single resync behaviour shared by both paths. Both paths must behave and log exactly as they do today.

Today SkipToFrameEnd and SkipToRecordStart each do the same work. They peek one character and return false if there is none. Then they repeatedly peek up to min(BufferAmount, FFrame.size()) bytes into FFrame and scan for a marker. They add up what they skipped and grow a log snippet. Then they consume and clear FmissingBF once the marker is found. The differences are small. The frame path stops at IsEnd and consumes i + 1 on a hit, so the end byte goes too. The record path stops at kRecordStart and consumes only i, leaving the start byte for the record reader. The frame path logs hex, capped at 2 * kLogSkipped characters. The record path logs raw characters via Chars, capped at kLogSkipped. The frame path logs unconditionally. The record path logs only when skipped > 0.

I will pull the loop into a private helper, SkipUntil. It takes a plain predicate pointer, a flag for whether to consume the mark, a hex-or-chars flag, and out-parameters for the skipped count and the snippet. Each wrapper keeps its own opening PeekChar check, its own log message and condition, and its own FmissingBF reset. Those really do differ between the paths, and parameterising them would only spread the wrapper's meaning into the helper. I am using a function pointer rather than a template or std::function because the predicates carry no state. The record path can pass a non-capturing lambda comparing against kRecordStart, which converts implicitly. For the frame path, IsEnd has to be usable as bool(*)(uint8_t). I still need to check that it is a free or static function and not a non-static member, or the call will not compile. The helper resets skipped and shown itself, so callers can leave them uninitialised. The declaration, with a short comment, goes into the class header next to SkipToFrameEnd.

For edge cases, the loop must still stop when BufferAmount is zero or PeekInto fails, and report found as false. A marker that only appears in a later chunk, when more bytes are buffered than FFrame holds, must still be found, with skipped summed across chunks. The takeMark condition must only add the extra byte on an actual hit, never on a partial chunk.

A test should pin down several things. After SkipToFrameEnd the end byte is gone, while after SkipToRecordStart the next byte read is kRecordStart. Both return false with nothing consumed on an empty buffer. Junk spanning more than FFrame.size() is fully skipped and counted. The log snippets stay hex for the frame path and characters for the record path, with their respective truncation limits. The record path still writes no log line when nothing was skipped.